The online technical support page takes its contact lines (two QQ numbers, a phone number, two e-mail addresses and a web address) only from the [support] section of lanhe.conf. When the file is missing, has no such section, or leaves a line empty, the page shows bare labels such as "QQ:" with nothing after them. The page should always be complete: a value set in lanhe.conf wins, and otherwise the program's own built-in contact details appear.

Right now the helper `support(key)` reads `support/<key>` through `lanhe::SystemConfigValue` with an empty default. The TFormzxbz constructor then puts a prefix in front of that result, or nothing for the web line. Whenever the key is absent, the empty default comes straight through. An entry written as `qq1=` probably also reads back as an empty string, so the label is left hanging in that case as well.

I could pass the shipped value as the default argument of `SystemConfigValue`. That covers a missing key but not a key that is present and empty. So I am giving `support` a second parameter, `shipped`, and treating any empty result as "not set", which falls back to `shipped`. Each call site then carries its own built-in value next to its label, which keeps the pairing easy to read. The shipped values are placeholder-style: 10000001, 10000002, 000-00000000, support@example.com, service@example.com and https://www.example.com. I am leaving the "E-mai:" prefix on the first e-mail line untouched in this change.

The existing supportPage test writes a full [support] section and checks the texts the page shows. I am turning it into a data-driven test. It removes any lanhe.conf before each row and writes the file only when the row has content. The rows should cover every line overridden, no file at all, a file with only another section, and a partial section where one line is empty and one is set. That last row pins down that the empty `qq1` falls back while `phone` overrides.